When a form sits partly off the screen, for example dragged so that part of its client area lies past the desktop's edge or under the taskbar, the popup and submenu placement can choose a spot in that hidden part. The toolkit then shifts the menu back onto the screen, and it can land on top of a button or text box it was meant to keep clear of. Menus should only be placed where they will actually appear, meaning within the part of the form that is on the screen's usable area, so they never cover active controls.

Today ClearPlaceFor searches the whole client rect, client->rect(), in steps of 4 pixels starting from (0,0), for a spot where a menu of the probe's sizeHint fits without overlapping any rect collected by CollectActiveControls. ClearSubmenuPlace checks candidates against the client's full size mapped to global coordinates. Neither considers the screen. If part of the client is off screen, a candidate can be "clear" in client terms while the menu would extend past the screen edge. Qt then repositions the popup to keep it visible, and that moved position was never tested against the taken rects, so it may cover a control.

My plan is a small helper that intersects the client rect with the screen's availableGeometry, mapped into client coordinates via mapFromGlobal, and both functions use it as their area. The submenu path translates that area by the global origin as it does now. I prefer this over clamping the result after the search, because clamping would again skip the overlap check. Since the restricted area may no longer begin at (0,0), the grid loops in ClearPlaceFor have to start at area.left() and area.top() and stop at area.right()+1 and area.bottom()+1, which are one past QRect's inclusive edges. Under the "offscreen" platform the screen geometry is arbitrary, so the helper returns the plain client rect there. That keeps headless tests deterministic. If client->screen() is null, the whole rect is used too.

When the visible area is smaller than the menu, the loops run zero times and no best is found. ClearPlaceFor then probably falls back to the asked place, which still needs a check. A test under offscreen can only pin down that placement is unchanged. Screen clipping needs a real platform: move a form partly past the available geometry and check that the chosen place lies within the screen and clear of the controls.